Saving a problem can leave its file half-written. A write can fail partway, for example on a full disk, or another program can save the same file at the same moment. Saving should either leave the file exactly as it was or replace it with the complete new version. On any failure, the unsaved changes should stay marked as unsaved and the user should be told why.

Today PROBDBFUPDATE writes each dirty part straight into the open table and commits it. It already refuses to start when the problem cannot be stored whole. But once writing begins, a refused append or write only stops the writer that hit it. The parts written before that stay in the file, and so do the dirty flags of the part that failed. The result is a file that is neither the old version nor the new one. Checking more cases up front cannot fix this, because disk errors only show up while writing.

My plan is to have the writers fill a complete copy beside the file. That copy is renamed over the original only when every write succeeded, so the old file is untouched until the final step. The dirty flags stay as they are on any failure, not just for the part whose writer failed.

The checks before writing also need to cover the table's real fields, not just the nominal ones. That means values wider than their field, and group names that would become equal when cut to the file's narrower field. Saving should also be refused while another program is saving the same file. A bytes variant of the temp-file writer probably helps with the final step.

Tests should impose a size limit so that writes fail like a full disk, and run a second process saving the same file. After each, they should check that the file is byte for byte unchanged or wholly new, that no copy is left beside it, and that the flags are still set after a failure.